Our X11 clipboard owner refuses MULTIPLE requests, so clients that ask for several targets in one request get nothing back. The owner should answer MULTIPLE and list it in TARGETS. A target it cannot supply should fail on its own, and the other targets should still be delivered.

Right now Answer knows only TARGETS, TIMESTAMP and the text targets, and TARGETS lists just Targets_ and Timestamp_ ahead of the text atoms. A MULTIPLE request falls through and gets refused. To answer it I have to read the requestor's property, which holds (target, property) pairs, but ReadProperty always reads from our own Win_. The simplest fix is to give it a window argument and have Convert and ReadIncremental pass Win_ explicitly. I prefer that to writing a second reader, because it keeps the chunked reading in one place. I also need a Multiple_ atom interned in the constructor.

In the MULTIPLE branch, a property that is unreadable or not format 32 refuses the whole request. Each pair is converted through Answer on its own, and a refused one gets None written into its property slot before the list is written back. The test should send STRING, image/png and UTF8_STRING in one request. It should expect the first and last to come back intact with image/png left empty, and it should expect MULTIPLE and TIMESTAMP in the TARGETS list.